The settings browser list only knows the older states: connected, permission, closed and problem. When a browser lacks the extension, cannot start the extension's link, is waiting for the person to click Allow, or has private windows hidden, the row shows nothing useful or only a generic Try Again. Each of these states should get its own explanation and, where one exists, a button that fixes it. Private windows hidden should still count as connected.

Today `browserRows` builds each row from a switch on `state.kind`. It sets a detail and a control only for the older kinds, and `problem` carries its own message. The newer kinds (extension missing, host missing, awaiting consent, private windows hidden) fall through, so they either break the switch or end up with no real detail and the default Try Again. The block rules view needs the same wording, so I want one shared source of detail and action text, `browserStateText`. I will ask it first in both places. When it returns text, I take its detail and action title. The control becomes connected if `state.isProtected()`, none if there is no action title, and otherwise a new `fix` control whose title I keep in a new `fixTitle` field on `BrowserRow`. If it returns nothing, the existing switch runs as before, with a default case so that unlisted kinds are harmless.

`isError` still comes from `needsAttention()`. The row widget has to render the fix button, and clicking it probably calls the service's fix. Tests should check four things: each new kind shows a non-empty detail and the right control, waiting for Allow shows no button, private windows hidden shows connected, and clicking fix without install steps opens the help page.